The activity view's "last read" cards, and its decision whether to show sections at all, use the read sessions as the service last confirmed them. A page the student moved to but which is not saved yet, for example after a failed save, is ignored. The cards therefore show a stale reading place. The activity view should show where the student actually left each book, consistent with the other views.

Right now the activity view feeds `m_books->bookReadSessions()` into three places. It goes into `sectionsSource()`, the snapshot compared against `m_drawnFrom` to decide whether to rebuild. It goes into `LastReadBooks::anyOpened`, which sets `m_showsSections`. And it goes into `LastReadBooks::of` for the last-read cards. That list holds only confirmed pages. A place the student moved to locally, one still owed after a failed save, never reaches these cards. It also does not trigger a redraw, because the source snapshot does not change. The books provider now offers `readingPlaces()`, which overlays the places moved to on the sessions. I'll switch all three call sites to it.

All three have to move together. If only the cards read the overlaid list, the source comparison would miss a local page move and the view would keep its stale cards. `readingPlaces()` returns a fresh list by value, which fits the by-value source struct. The home and main book views get the same switch. A test should move the page in a book, make the save fail, and check that the activity view rebuilds and its last-read card shows the new page. It should also check that a book opened only locally still makes the sections show.